Every read decision on a model currently builds and caches full name sets: the static fields, relations and computed columns, the same three narrowed by the RBAC policy, the policy's own field list, and the fields readable on every row. This happens even when a call only asks about a handful of names, and callers hold references into those cached sets. I want the same visibility outcomes with cheaper, per-name answers for fields, computed columns and relations, and a clear way to ask whether the policy narrows what the caller reads. Nothing that is readable today should be hidden, and nothing that is hidden should become readable.

Today `ReadAccess` keeps eight mutable optional `NameSet`s and hands out `const NameSet&` to each of them. Projection pruning and the aggregation stage builder ask only "is this name in the set?", and the passthrough guard asks that and whether the policy's set is present. `field_visible` even goes through `fields()` or `policy_fields()` to answer that for one name. The full sets are built on first use, including `relations()`, which copies the static relations and erases each one whose local field is not visible. Every model a call touches pays for all of this, and callers keep references into storage owned by the view.

My plan is to have the view answer per name. `field_readable` judges a path by its top field: it returns true without a context, true for "_id", false when the declared field's own read rule fails, and otherwise defers to whether the policy lists the name. `relation_readable` checks the relation's read rule and then its local field. `policy_narrows` answers whether the verdict speaks and carries read fields, and that replaces the old test of `policy_fields()` being present. I keep computed columns as a cached private set behind `compute_readable`, because deciding them means walking dependency texts, and that is worth doing once per call. I still offer the static sets and `fields()` for callers that need a whole set, but they return by value now, so no one holds a reference into the cache.

Behaviour has to stay the same at several edges. With no context, everything is readable and nothing is narrowed. "_id" is always readable. A member the schema does not declare is readable unless the policy lists fields. A dotted path must not reveal part of a hidden root. A relation whose local field is hidden stays hidden. For the every-row check, a field opened by "creator" counts only when the owner condition keeps the caller's own rows, and that logic stays in `field_on_every_row`.

Other callers need updating. `guard_passthrough` should use `field_on_every_row` per name and `policy_narrows()` in place of `fields_on_every_row()` and `policy_fields()`. Its field scan no longer skips "_id" explicitly, so I need to confirm that `field_on_every_row("_id")` is true. `build_agg_stages` should call `compute_readable`. `prune_unreadable` should take the view, and `build_projection` should gate pruning on `access.context()` rather than on the presence of a fields set. `in_set` and `field_visible` can go.

Tests should pin down several cases. Projections with and without a context should keep the same fields. A sub-path of a hidden field should be pruned. An undeclared member should pass unless the policy lists read fields. A relation should be dropped when its local field is unreadable. An aggregated computed column whose dependencies are hidden should be skipped. The passthrough guard should add a projection exactly when the policy narrows or some declared field is not readable on every row.